Every server-backed benchmark program repeats the same main. It works out whether the cases are only being listed, starts the benchmark library, rejects unknown arguments, prepares the server or skips every case, runs, shuts down and cleans up. The copies have already begun to differ. That sequence should live in one place, so each program states only its own setup, messages and cleanup.

Today this program's main does the following. It scans argv for --benchmark_list_tests, accepting the bare form, =true and =1. It calls benchmark::Initialize and returns 1 on unrecognized arguments. When not listing, it runs setUp and, if that fails, prints "no server to measure against (ADOMYSQL_TEST_* unset or unreachable): every case is skipped" and resets server. Then it runs the cases, shuts down and calls tearDown. The peers program does the same, plus a crossCheck that ends the run with 1 after cleaning its drive folder. I'm folding all of this into one runBenchmarks in the shared benchserver header. It takes a small struct of steps: setUp, a noServer reason, an optional crossCheck with its disagree text, and tearDown. The shared header then needs benchmark.h.

Plain function pointers are enough, since the peers cleanup is a captureless lambda. I considered passing the whole message text instead of only the parenthesized reason, but sharing the wording keeps every program's message identical apart from its reason. This program passes nullptr for crossCheck, so the shared code must test the pointer before calling it. Listing still needs no server, and the message should come out byte-for-byte as before. One subtle point: tearDown now runs when listing too, as it already did here. I'd check that listing and the no-server path still exit 0.